The window and the running job share one job record for everything: the package path, the card path, the data and root folders, the package's version block, and the Advanced settings (panel or engine target, restore-only, skip backup). The window keeps writing these fields as the user edits, even while a job is running. For example, the package box's change handler rewrites the package path during a run. A job should work from a fixed copy of what the user chose when it started. The shared record should carry only the job's progress and results.

Today the dialog writes its inputs straight into job_. OnDownloadAndVerify and OnVerify set job_.fwpPath and job_.flashPath from the boxes. StartRun fills job.rootPath and job.dataPath and clears the version block. OnAdvanced hands the whole job_ to RunAdvancedSettings. OnInitDialog zeroes panelSelected, engineSelected, restoreOnly and skipBackup. The workers then read those same fields from the JobContext they are given. Only OnChangeEditCompactFlash and OnAdvanced guard on jobActive_. OnChangeEditCrcDataFile, OnBrowseCrcFile and OnSelchangedTree2 all write job_ paths with no guard, so a worker can see its inputs change under it.

The cause is that JobContext mixes two kinds of data. One is the user's start values. The other is state the worker and the timer share. I want the dialog to own its inputs, and each job to get an immutable copy. StartRun will return a RunFolders, kept as folders_, and ResolveLastPath will take it. The dialog will hold packagePath_, cardPath_, versions_ and an AdvancedSettings settings_, and RunAdvancedSettings will edit settings_. At job start I build a StoreRequest or VerifyRequest from these values and capture it by value in the lambda passed to StartJob. Whatever the window does afterwards, the worker sees only its request. A guard on every handler would also close the race, but the inputs would still sit in shared state, and the CLI's JobRunner, which has the same problem, would gain nothing.

The two target flags become one target field with kPanel and kEngine choices, so the panel and engine cannot both be selected. DetectCardTarget should return both the detected target and the status text. OnChangeEditCompactFlash can then record the target in settings_ and show the status. It still returns early while a job runs, and that is now merely cosmetic for the running job, which holds its own request. OnTimer's restore-or-store decision reads settings_.restoreOnly. That is safe because OnAdvanced refuses to run while a job is active.

JobWorkers has to change shape. store and verify become functions that take the request. Tests and scripted jobs have request-less workers, so a second constructor wraps a plain JobWorker and ignores the request. session_.Start needs the data path, probably for the journal, so StartJob forwards it. StoreDiagnostics takes folders_.dataPath explicitly, both where the timer reaps a failed job and in ForceEnd. OnHistory reads folders_.dataPath. ReadPackageVersions and ReadVersionBlock take versions_ as a separate argument. JobRunner gains Run overloads for each request type. For the store request, the backup part gets skip and restoreOnly from settings, and kept = -1, an empty restoreName and otherCard kAsk as defaults.

Edge cases need care. When the temporary folder is not private, dataPath stays empty. The request then carries an empty path, and CheckStoreRequest and CheckVerifyRequest must still refuse, so I need to check that they read request.dataPath. A typed package path that differs from versionsReadFor_ must reset versions_ before it is re-read, which replaces the old clearing of versionBlock and fwpVersion. StartRun no longer clears the versions at all, so I rely on versions_ starting out default-constructed. OnInitDialog resets settings_ to defaults, as it used to zero the four flags.

A test should start a job, edit the package and card boxes through the view, and confirm that the worker's request still holds the original paths and target. Other tests should cover the following: the request-less JobWorkers constructor still runs a scripted job; OnAdvanced picks the engine or panel status text from the selected target; a detected card sets settings_.target and the status line; and diagnostics and the history viewer use the data folder from StartRun, including the empty-folder case.